When the device stops reading, every poll from the window's timer waits out the full write time-out before failing. The window stalls on each tick while the line is blocked. A poll should fail at once when the line cannot take the byte, leaving the window responsive, and the next tick should simply try again.

Timer1Timer sends PollRequest through SendByte, which goes through the port's SendBytes. SendBytes sets a deadline from WriteTotalMultiplier and WriteTotalConstant, so a stalled line holds the user-interface thread for that long on every tick. The port now accepts a deadline of "now" through TrySendBytes, which shares the open-check and error handling with SendBytes. I add a TrySendByte helper that uses it and throws the same EComPort(CError_WriteFailed, ETIMEDOUT) when fewer than one byte goes out. That keeps the tick's failure on the same error path as before. I keep SendByte for the other senders, such as the scroll-bar change, because they should still wait for their byte.

The header now constructs Guard with this. The constructor opens the port through Guard.Open instead of Guard.Run, and I still need to check what Open adds. A test should stop the device from reading and check that a tick fails promptly, not after the time-out, and that polling resumes once the device reads again.